Today the launcher only checks the configured mods before a start, and it skips the client pack. An install of the client does not put the pack's files in place either. The player should get the published client pack on install and before each start. Files that are missing or edited should be restored, and the page should say when the client was updated or repaired. At start, the launcher should tell the player when a newer pack version is published.

Right now checkFilesWork builds modDownloads and runs inst_.fetchAll over that list. It then marks prepared and returns, with no sign of the client pack. installClientWork even carries a comment saying the pack's check will join that step "once the pack is managed". The installer's log callback is a no-op, so any notes the pack step writes are dropped. I want one WebApp member, prepareFiles, that checks the mods and then, when one is configured, the client pack. It records the pack version now in place and returns a PackResult. Both the pre-start check and the install will call it, which keeps the two paths from drifting apart.

I'm declaring it in this header next to installClientWork and including content/pack.h for PackResult. I'm also adding a private checkPackAtStart. At start it reads the installed version, and in the background it fetches the published version when the two differ. checkFilesWork then reports "updated" or "repaired" from the result. Tests should pin three things. Start announces the published version. The warning about an unsigned pack appears exactly once. An install puts the pack in place and clears the announcement.